The test for switching option tabs only checks that the chosen page appears and that the page just left disappears. A fault that leaves a third page on view, or that hides the messages frame while switching, would go unnoticed. The fuller tab check in the startup GUI tests is being trimmed, so this test should cover it instead. It should prove that every way of changing the tab shows exactly one option page and leaves the messages visible.

Today KeysOnTheTabStripShowThePage presses Right on TabStrip1 and checks two things: frm(6) is visible and frm(1) is hidden. It then sets the current index to 3 and checks that frm(8) shows and frm(6) is hidden. Finally it calls TabStrip1_Click(1) and checks that the strip's index becomes 0. Each step looks only at the incoming page and the one going out. A page that was never touched, such as frm(7), could stay on screen and the test would still pass. The handler direction is only tested back to the first tab, so the mapping for the other tabs (1-based click number against 0-based index and frame number) is not pinned down either.

I'd rather not add a hidden/visible assertion for every frame at every step. Instead I'll write a small lambda that walks the option frames 1, 6, 7 and 8 and returns the numbers of those not hidden, joined into a string. Each step then checks that result against a single digit. That says "only this page" in one line, and when it fails it shows every page that is visible. I'll also go through the handler: TabStrip1_Click(3) should move the strip to index 2 and show frm(7), and TabStrip1_Click(1) should leave only frm(1). The messages frame, frm(3), is not one of the tab pages, so I'll check it separately and expect it to remain visible after all the switching.